The screenshot tool that saves the program's windows as images skips the shelf tag screen and its report dialog. A reviewer of the screens therefore can't check how the shelf tag list looks with the demo's items loaded, or how the shelf layout's print dialog looks. The tool should also save both of these windows, filled with real demo data.

The tool already builds each window, shows it and saves it through Save. The report windows are done in SaveReportWindows, and main returns 1 whenever a save fails, either before or after the documents step. The shelf screen, TfrmPrintShelf, loads its list on a zero-interval timer once Refresh (BitBtn1) is clicked. Saving it right after show() would probably capture an empty or half-filled table. So I click BitBtn1 and then call FinishLoading to read the whole list before saving. The screen needs an AppSettings and a DbShelfData built from settings.ProgramFolder, so I take the settings from mainScreen.Settings() instead of building new ones. That keeps it pointed at the demo's databases.

For the dialog I could drive the screen's Print button and catch the modal, as the program test does. For a plain screenshot that is heavier than needed. Building TdlgPrintShelf02 directly over a small report::TableSource with an M_PLULINKID column and one "L1" row gives the dialog records to work with. The helper returns false at the first failed save, and main turns that into exit code 1. The call goes right after the documents check, so it also runs when not all windows are requested. What is left to check is that the new images look right now that the columns have their set widths.